The tests for running out of memory while a session starts are split and uneven. The world-grid sequence (card, grid lattice, grid cell, back cell, the prop arrays) sits among the datafile-opening tests, and the Britain-grid sequence lives with the grid fixture. The Britain test never checks that the failure is marked fatal or that its one notice carries the error icon, and its enough-memory case sits apart from the table. I want one test that walks both grids through the shared failure order and holds each failure to the same standard, beside the other grid tests.

Right now the Britain case is a fixture test. It writes a master grid in which every one of the 80 by 125 squares is land, which gives 3947 cells, as many as a card holds. It then tries four memory limits in turn. For each, it checks that startSession returns false, that the host shows no message, and that exactly one notice reads "BANG!!: " followed by the failure text. After the loop it starts a fifth session with enough memory and checks the cell count. It never looks at b.fatal or at the notice's icon. The world-grid version of the same rule is a separate TEST(StartSession, ...) in the datafile test file, with its own Case table built from card, lattice, cells and work sizes for the 864-cell grid. So the same rule is stated twice, with different checks, in two places.

I'll fold both into one TEST(StartSession, AllocationFailuresAreFatalInOrderOnEitherGrid) here, and drop the world copy from the datafile file. Making it a plain TEST rather than a fixture test keeps it independent of BritainGridFixture. I make my own test::TempDir and use tmp / "ZONARIUM" as home, which the Britain master grid needs under "britain". I still write the all-land ZONARIUM.SQS so the Britain rows start from the same grid. The world grid probably needs nothing written beyond the home path, since the old world test also started from a bare TempDir. That still needs a look if startSession's lookup differs.

Each Case gains a GridVariant. The message keeps only the part after "failure to find memory for ", so the table stays readable and the prefix is checked once. A null message means the session should start. This puts the enough-memory Britain case, gbCard + gbCells + 4 * gbWork, in the same table instead of a trailing block. The world limits carry over unchanged: 100 for card, then one byte short at each of card + lattice, + cells, + work, and card + lattice + cells + 3 * work for the prop arrays. The Britain limits also stay as they were, under gb-prefixed names so they don't clash with the world sizes. The later Britain limits leave out the master-grid bytes, as the existing cases already assume. I won't change that assumption here.

For every row the test now checks that startSession(b) equals !c.message, that h.messages stays empty, and that b.fatal equals c.message != nullptr. On success it checks that geo.cells is 3947 and that cells.size() is 3949 (the card's cells plus what is presumably two sentinels), then continues. On failure it asserts exactly one notice, compares its text with the full "BANG!!: failure to find memory for ..." line, and requires Icon::Error.

Using SCOPED_TRACE with the message, or "enough" for the success row, replaces the trailing << c.message on every expectation. That makes a failing row easy to spot without repeating streams.

The point the test has to pin down is order and silence. Each limit must fail at exactly the named store and no earlier, and no store may show a message of its own. The one fatal notice is left for the shell. Checking b.fatal on success too stops a passing start from carrying a stale fatal flag. A comment above the test states this, since it replaces the two test names that said it before.